Several field statements misbehave at run time. An edit of a number into text under a mask reads an unsigned binary field as signed, so large values come out wrong. When the value has more digits than the mask can show, or an alpha edit mask refuses a text or the text does not fit, the process stops with a system error when it should get an ordinary run-time error with the proper message and keep its target unchanged. The date and image statement families are also not registered, so their statements do not run.

Today inst_num_to_alp passes the form code straight to cv_num_get, with the fifth argument always true. Every form except 12 goes through the same call with the instruction's scale. Form 6 is unsigned binary. The true argument is probably the signedness flag, so a form-6 field with its top bit set is read as a negative number and edited wrongly. I want form 6 read as plain binary, form 5, but unsigned: pass 5 when the form is 6, and pass false for that flag only in that case. Form 12 and every other form keep the call they have now.

The failure paths need the same kind of fix. Both NUM_TO_ALP and ALP_TO_ALP end in sys_fail with a line number and an internal text, which treats user data as an interpreter fault. A number wider than its mask, for example a field holding more than its element declares, is a fault of the process. So I route it through ii_fail with kMsgNoFit. alp_etoi already hands back a message code through msg, either the refused-by-mask message or the does-not-fit one. I pass that code to ii_fail, and fall back to kIiErrRuntime when msg stays null, so no failure goes out without a code. The comments should say that the target stays unchanged. I still need to confirm that alp_etoi writes nothing on failure and that the NUM_TO_ALP output goes only to the work buffer.

I could add a separate sys_fail variant that carries a message, but ii_fail is already how the compare-expansions and UNXPND report run-time errors. Using it keeps one path for errors that belong to the process. kMsgNoFit has to be visible here, which is probably why the date and image headers come in. I still need to check which header really defines it.

Registration is the other gap. ii_families_register sets up Ctl, Util and Fld but not Date or Img. I add ii_set_family_init calls for both, using ii_date_init and ii_img_init. ii_date_init is declared next to the other family inits, and ii_img_init should come from the image header. The compare-expansions and UNXPND, with their builders, are moving into a separate field-statements unit. So I also need to check that nothing in this file still depends on them and that the Fld registration still reaches their handlers.

Tests should cover several cases:
- a form-6 field with the high bit set, which must edit as a large positive number;
- a form-5 field, which must keep its sign;
- a value with more digits than the mask, which must raise the no-fit run-time error and leave the target untouched;
- an alpha text the mask refuses and an alpha text that is too long, each giving its own message;
- date and image statements, which must dispatch after registration.